The query transformers each check what their extractor returns on their own: a string, or a list made only of strings. Each one keeps its own copy of the error messages and the raising logic. The copies can drift apart, so one transformer could accept or report a bad extraction differently from another. The check and its messages should live in one place, and every transformer should give the same errors as it does today.

Today the one-to-one transformer and the one-to-many transformer each branch on PyUnicode_Check and PyList_Check themselves. Each raises RetrievalValueError with identical "non-string items" and "not a string or list" messages, and each file holds its own constants. The one-to-many file also has its own all_strings helper and its own RetrievalValueError import. Both copies answer the same question: turn the extraction into a list of strings, or raise. So I'll add one helper to the shared query-transformer file, next to is_mapping. It wraps a lone string in a list with one_item_list, returns a list that holds only strings unchanged, and raises in every other case. I'm keeping the policy out of the helper. The one-to-one caller takes the first element, or nothing if the list is empty, and the one-to-many caller extends with every element.

The message constants move into the shared file, and the local copies, all_strings and the now-unused import are deleted. The shared file probably already imports RetrievalValueError, but I should confirm that. Tests should cover the following cases. A bare string gives one query. An empty list gives an empty result. A list with a non-string raises with the list shown in the message. A dict or None raises "not a string or list". Tuples stay rejected, since only the list and unicode checks pass.